The conversion options reach the engine as the window's caption strings and are matched back to values. A letter-case text that matches nothing becomes an "unrecognised" case. That case makes the conversion run but leaves the result box unchanged, and every caller has to deal with an optional result. The window only ever offers three letter cases and two tone styles. Options should be carried as real values from the lists, so conversion always gives a result in one of the known cases. Tests should stop covering a case that can no longer happen.

Today the window fills its combo boxes from caption constants, and the engine turns those captions back into values through text-matching helpers and a reader that builds a ConversionOptions. When the letter-case text matches none of the known names, it yields Casing::Unrecognised. Because of that, ApplyLetterCase and FinishConversion both return std::optional. FinishConversion also has a special branch that runs ConvertText for its side effects and then returns nullopt. The randomized layout test in this file copies that behaviour: it sometimes picks Unrecognised, maps it to Capital as `otherCase` for the syllable check, and sets `o.LetterCase` to that before comparing with FinishConversion.

The root cause is the round-trip through display text. I'll attach the enum value to each combo item as item data and read the value back, so no captions need to be parsed. A lookup that can't fail doesn't need an "unrecognised" outcome. I could keep the fallback and only tidy the text lookup, but then the optional results and the odd run-without-result path would stay for a state the UI can't produce. Once the text helpers and the Unrecognised branches are gone, ApplyLetterCase and FinishConversion return plain u16string. After the switch, ApplyLetterCase falls back to returning the text unchanged. FinishConversion still returns an empty string for empty source. I'm also renaming its parameter from workText to source. Whether the Unrecognised enumerator itself goes, and whether anything else still uses it, needs a look at the header.

In this test I'll draw only Capital, Upper or Lower (`rng() % 3`) and use `o.LetterCase` directly both in the per-run check and in the final comparison. I'll drop `otherCase` and the reassignment. The comparisons keep working because the plain return values still compare with the strings. The window test should check that each list carries the expected values in order, and it should find items by data rather than by index in the engine's option table.